When MoveFileEx is called with MOVEFILE_DELAY_UNTIL_REBOOT and a relative source or target name, the relative name is stored as-is. The restart pass runs from some other current folder, so the wrong file gets moved or deleted, or none at all. A delayed move or delete should act on the file the name meant at the time of the call.

Today the delayed branch checks the NT platform and a non-empty source, then hands both names to AddPendingRename exactly as the caller gave them. A name like "new.dll" only makes sense against the current folder of the call. By restart time that folder is long gone from the picture, because ApplyPendingRestart runs elsewhere. The fix belongs at record time: resolve each name to the path it names at the moment of the call. Resolving at apply time can't work, because the original folder is no longer known then.

I take a name as already complete only when SplitWinPath reports it absolute and carrying a drive. A rooted path with no drive, or one with a drive but a relative part, still goes through HostPath and WinPathFromHost against the current folder. An empty target stays empty, since it means "delete at restart". The test should change into a folder and queue a relative move and a relative delete. It then checks that the recorded sources and targets are full drive paths, with an empty delete target, and that applying the restart moves and deletes the right files.